When the installer fails, for example because extraction breaks or the disk is too small, nothing is left behind to show which step failed or why. Support needs a log of each run in the temporary folder, ending with the exit code, so failures can be diagnosed afterwards.

Right now main sets the message pattern and then does everything in one body: it enables high-DPI scaling, builds the SingleApp, prepares the platform environment, auto-installs into the stored directory, shows the window and returns app.exec(). Nothing records the run. I want a log opened before anything else happens and closed with the final exit code. So I move the whole existing body into runInstaller in an anonymous namespace and keep main small. It sets the same message pattern, collects argv as local-8-bit strings, opens the log with those arguments, and returns InstallLog::finish(runInstaller(...)). That way the normal return path is logged whenever runInstaller returns.

Some paths leave without returning, because the widget code calls exit. Those paths probably need InstallLog::exitWith so the log still ends with the exit code. I should check that every early exit in the widget goes through it. Tests should check three things. A failed extraction leaves one log in the temp folder that names the failing entry and ends with "exit code 1". A too-small disk is caught before extraction starts. Later steps never appear in the log.